The summary benchmarks do not give a figure the rest of the suite can use. Each case times two sounds in turns, one plain and one summing up, and reports only a hand-computed difference. That difference is noisy and can even come out negative, and it hides the real cost of a block that is being summed up. The ring may also have no reader, so records may never be written. I want each summary case to time one sound summing into a ring that is really being read, timed by the framework like the sound cases, with a plain sound case to compare against for every summary case.

Today summaryCost builds two sounds, plain and summed. It runs them in batches of kBatch = 64 blocks each, and the batches take turns going first. It times each batch with std::chrono::steady_clock and subtracts the totals. That difference goes out through bench::reportBlockCost, with added_ns_per_frame and a records counter on the side. The framework's own time for the case covers both sounds at once, so the headline number means nothing. The one useful figure is a difference of two measured totals, and that is very sensitive to noise. The sink's ring also never gets a reader. If the ring writes nothing without readers, which the editor-feed test about the last reader leaving suggests, then the summed sound was probably never paying for publishing at all.

The simpler design is the one the new comment will state: "beside sound/<case>". I'll make soundSummedUp look like soundAlone. It uses one sound, one SignalWalk and one BlockTransport. Each iteration processes one block with the summariser and the ring sink. It moves transport.position to runningPosition(), calls ClobberMemory, and reports through bench::reportFrames(state, blockSize). Then summary/<case> and sound/<case> are measured the same way, and the summary tooling can list the per-frame difference. I'm not keeping the interleaved batches. They were there to cancel drift between the two sounds, but separate framework-timed cases with repetitions handle that better. The subtraction should happen in one place, the summary, and not in each case.

The sink needs a reader so that records really reach the ring. I'll call sink->ring.addReader() right after making the sink. Without it, the benchmark would measure summarising into a ring that may drop everything, which is not what an open editor does. The transport stays playing, with true and kTempo, and the position moves on every block. That matters because of the behaviour the new editor-feed test pins down: a stopped host repeats the same position, and then no record comes. A benchmark that failed to move the position would quietly stop measuring publishing.

The settings also need matching. The shortest-period case used an inline Settings literal, so it has no sound/ counterpart. I'll add kShortestPeriod next to kShortestSlice and kFullyShaped in the settings header. Its comment will say that quarter-bar periods give the most summary columns per frame. I'll use it for the summary case and register a new soundAlone case named sound/shortest_period, so every summary case has a partner. The defaults and shortest_slice partners come from the sound/defaults registration and, probably, a shortest_slice registration further down; that still needs a check. The case names summary/defaults, summary/shortest_slice and summary/shortest_period stay the same, so existing comparisons keep their keys.

Once the batching is gone, <chrono> and ratio_reporter.h are no longer used here, so both includes go. I should check that reportBlockCost is still used elsewhere before touching that header. added_ns_per_frame and records drop out of the output, and any script that reads them will need a look. Next to this, the summariser work makes placeAt and certainEnd always-inline. It also folds the rounding margin into marginFrames_ and uses quarterNotesPerColumn_. Those changes are what the new numbers will show.

For checks: the editor-feed test makes sure a stopped transport writes no new record and a moving one does. The ring tests now use wordsPerColumn instead of a literal divide by 4. For the benchmark, I'll confirm that every summary/<case> has a sound/<case> at every block size from bench::blockSizes. I'll also confirm that the ring's written count grows during a run, so the summed case really publishes.